When the menu window first appears, its canvas is allocated and filled on the GUI thread. That means touching a screen's worth of fresh memory, with a page fault for every page, and it costs over a millisecond that startup could avoid. The picture preloader already runs on its own thread while the splash is shown. It could also get the first canvas's image memory ready there, after the splash picture, so the canvas only has to pick it up. A canvas of a different size, or one made when nothing is ready, must still work exactly as it does now.

Today the preloader only knows picture files. Each Entry holds a canonical path key, a state and the decoded image. The worker decodes entries in order, and take() either hands back the result, waits while the file is being decoded, or drops an entry that has not begun so the caller reads the file itself. Canvas::resize builds a new RGB32 QImage, fills it with the brush colour and then paints the old image over it. On a fresh screen-size image, that fill is where the memory actually gets mapped, and it happens on the GUI thread.

I plan to keep a single job queue rather than start a second thread. I will extend Entry with a buffer size and give it a sameJob comparison. A "decode" of a buffer entry then just creates the image and fills it black, which writes every page. The existing take logic moves into a shared takeJob, so buffers follow the same rules as pictures: taken once, waited on if under way, dropped if not begun. In Canvas::resize I will try TakeBuffer for the exact size and fall back to allocating as now. The canvas fills the image with its own colour either way, so the black fill doesn't matter. At startup, the splash picture goes first, then the screen-size buffer, then the menu pictures. runProgram asks for the buffer as well, and add() has to keep duplicates out.

The test should pin down several things. A repeated PrepareBuffer of the same size is listed once. A different size yields nothing. The buffer has the requested size and RGB32 format, and it can be taken only once. A canvas of another size leaves the buffer alone, while a canvas of the matching size consumes it and is filled with its own colour right to the far corner. Finally, a picture listed before the buffer is still handed out.